The scanner takes an IPv4 network or a host name, but IPv6 targets are not handled well. A multicast group on a link, such as ff02::1%lo, should be one sweep that lists every host that answers, not a range of separate host pings. A multicast or link-local address with no interface, or with an interface the machine lacks, can never be pinged. Such a run should stop at once with one clear line that names the problem and the available interfaces, instead of starting workers that fail. Global IPv6 addresses, IPv4 networks and names should keep working as before.

The controller tests cover IPv4-style runs: several runs in a row, settings changed mid-loop, and worker creation failures logged once per run. Nothing pins down what the controller does with an IPv6 edit1. It probably treats any text as a host or a network base and spreads chosts workers across it. For a link-scope group that would mean up to 200 workers, all sending to the same group and each seeing the same repliers. For fe80::1 with no zone it would mean workers that cannot send at all.

I want two small static questions on TScanController that can be asked without starting a run. IsLinkGroup tells whether a target is a multicast group on a link the machine has. TargetProblem returns the one line that stops a run, or an empty string when the run can start. Both take plain std::string, so a data-driven table can check them for every kind of target first. Only the two cases that matter then go through an actual Button1Click: runs that cannot start and link sweeps. The other cases return after the predicates, because the existing tests already cover ordinary runs.

The table needs to cover the edges. ff02::1%lo is a sweep. ff02::1%eth9 names an unknown interface. ff02::1 and fe80::1 lack a zone entirely. fe80::1%lo is fine but is a single host, not a sweep. 2001:db8::7 needs no zone. 10.0.0.0 has to stay untouched. eth9.lan is there so that a host name that merely contains an interface-like word is not read as a zone. The problem text ends with the machine's interface list, which differs between machines. So I build the expected suffix from platform::UnknownInterfaceText("x") cut after its first 19 characters, "Unknown interface x", rather than hard-coding names. That is why the test needs platform/Sockets.h.

For a run that cannot start, the test expects exactly one log line equal to the problem, StartedCount 0, RunDone set, and the view back to idle. For the sweep, the fake service gets group repliers fe80::1 and fe80::2 for ff02::1, and chosts is set to 200 on purpose. Whatever the host count, gauge1Max, gauge2Max and gauge2 must all be 1, because the sweep is one worker and one host on the gauges. The log must say "pinging every host on lo" once. Column 3 must list fe80::1%lo and fe80::2%lo with the zone attached, and "2 hosts found" must appear once.

Beyond this file, the controller needs the two predicates and the early stop. The worker side needs the group sweep itself. FakeIcmpService needs setGroupRepliers. Those pieces probably change alongside this, and the worker and packet tests cover the sweep and the ICMPv6 parsing in more detail.